The plugin is gaining a channel-routing switch with positions stereo, mid, side, left and right. The command-line tool's --set help does not mention it. The help still gives parameter ids as 0-16 and lists no short forms for it. Users need the help to describe the new parameter accurately so they can set it from the command line.

The --set help text says a parameter can be named by its id "0-16". For switches it lists short forms for low, high, eq and range. With a new switch parameter, there are now eighteen parameters, so the id range has to read 0-17. The switches entry also needs the channel short forms stereo, mid, side, left and right beside the existing ones. Otherwise a user reading the help would think id 17 is invalid and would not know what words the channels switch accepts.

This is only a text update. The parser that resolves names, ids and short forms probably has to accept the new id and the channel words. I still need to check that the short-form table and the id bound come from the parameter list rather than from a hard-coded 16. A test should confirm that --set with id 17 is accepted, and that values like "mid" or "side" on the channels switch select the right position. If there is a test comparing the help output, its expected text needs the same update.